A picture prepared ahead on the worker pool may only run after the walk has left its folder, and it still needs that folder's listing for the file's name. Nothing lets a test hold such a job back, so this ordering cannot be reproduced reliably or guarded against regressions.

Today the opPicture job in the ahead pool checks Stopped(FStop) and then goes straight to the file. Whether it runs before or after the walk moves to the next folder depends on timing alone. The risk is that the job reads its name from a listing that is gone by then. To pin that down I want a seam in TMatchHooks, next to OpenForRead: a std::function<void()> that runs on the preparing thread before the file is touched. TMatchAhead copies it from Matcher.FHooks in its constructor, as it already does for FOpen. The job calls it only when it is set, so production stays as it is. I call it before the stop check so that a job released late still respects a stop requested meanwhile.

The test builds two folders a/ and b/ holding the same photo and runs with four threads and similarity on. The hook blocks each decode until the folder callback reports entering b/. The test expects the run not to fail and a single group of both pictures. Whether the listing really outlives the job probably needs its own look, since the hook only exposes the ordering.